The same two small helpers live as private copies in several query source files of the db layer. One treats a fetch step that returns SQL_NO_DATA as success. The other copies a station, channel, location or network code into an 8-byte bound parameter buffer. The copies can drift apart. There should be one shared definition that every query file uses.

Today step_ok and copy_code sit in anonymous namespaces in several db source files. step_ok accepts whatever odbc_ok accepts, plus SQL_NO_DATA. delete_data relies on that, because deleting nothing answers SQL_NO_DATA. copy_code takes a code, cuts it to at most 7 characters with std::min and memcpy, and ends it with a NUL. I will move both into this header as inline functions beside odbc_ok, so one definition serves every translation unit. I will name the first odbc_step_ok so it sits with odbc_ok and does not clash with any leftover local step_ok. In the header, copy_code uses a plain conditional and std::string_view::copy. That avoids leaning on <algorithm> and <cstring> here, but the header still needs <string_view>, which I should confirm.

The behaviour must stay the same. Codes of 7 characters or more are cut to 7, shorter ones are copied whole, and the byte right after the copied characters always holds the terminator. Every step_ok call has to be renamed, and every local copy removed. A test should pin down that SQL_NO_DATA counts as success while SQL_ERROR does not. It should also pin down truncation at 7 characters, plus the empty-string and exactly-7 cases.